The byte-count formatting tests also check the wording of the install error for oversized downloads, which ties a utility's tests to the verify code. The byte-count tests should cover only the formatting itself, so they stand alone.

Right now the byte-count test file includes Verify/InstallError.h just for one test, InstallErrorText.TooLargeUsesTheFileStyleCount. That test checks that ostrel::InstallError::tooLarge(5'120'000'000) produces "The download expands to 5.12 GB, over the limit." It is really testing the error's message, not formatFileByteCount. Keeping it here means a utility test depends on a higher-level module and breaks whenever the error wording changes. The other tests, such as UnitsAreDecimalWithTheirFractionDigits and RoundingCarriesIntoTheNextUnit, already pin the formatting down directly.

So I drop both the include and that test, and leave the ByteCount tests unchanged. What I lose is the check that the too-large message uses the file-style count. If that check is still wanted, it belongs with the install-error tests. I still need to check whether such a check exists there or should be written, rather than let the coverage disappear silently.